The sources do not follow one formatting style, so every edit risks churning unrelated lines. In this internal header, `kaltro.h` sits above the system headers instead of after them. The `public:` and `private:` labels start at column zero. The trailing comments on RowStore's members are aligned to a column that the longest lines overrun, and one comment on Work runs past the line limit. Bring this header, and the related headers and tests, into line with the project's formatter configuration so formatting checks pass and future changes show only real edits. Behavior must not change.

The header includes `kaltro.h` before the standard headers `<cstddef>`, `<cstdint>`, `<map>`, `<set>`, `<utility>` and `<vector>`. The formatter's include ordering wants the project header in its own block after the system ones. The access labels in RowStore are written flush left (`public:` and `private:`), while the configured style indents them by one space. The same goes for KALTRO and its nested Arow in the public header, where the nested label gets three spaces.

The member comments in RowStore were hand-aligned to a column that the `gaps` map's comment doesn't match. The formatter picks one alignment column for the run of trailing comments. Most members move to that shared column. The `fits` set's comment stays where it is, probably because its declaration is too long to share the column. In Work, the `kdiag` line is over the column limit, so the formatter breaks after the type and puts the name and its comment on a continuation line. I accept that slightly awkward result rather than reword the comment. Rewording is a content change, and the point here is that a formatter run leaves the file untouched.

I could hand-tune each spot, but that would drift again. Taking the formatter's output verbatim is the only approach that stays stable. The same pass touches the public header's field comments and the kernel tests. Those get long expressions broken to the limit and include order fixed, with `fast_exp.h` now sorted before `kaltro.h`. In the tests, a re-aligned trailing comment moves by one column.

Nothing semantic moves. The member order, default initializers, `kAlign`, the declarations of `close_gaps`, `add_gap`, `drop_gap` and `raise_end`, and the two unique_ptr members of Work are the same tokens. Reordering the include is harmless as long as this header doesn't rely on `kaltro.h` for types used by those standard headers, and it doesn't. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.